In a set operation (UNION and the like), only the first SELECT's INTO target receives the combined rows. An INTO written in any later SELECT is silently ignored, and that table is never written. Such a statement should fail with a clear error that gives the line and column of the stray INTO.

TKivSQLUnion::Parse finds the first SELECT by walking Left pointers down from root_. It copies that SELECT's IntoTableName, IntoDatabaseName and InMemoryTarget into the union and never looks at the other SELECTs. So an INTO in a later operand parses without complaint and has no effect. The user expects a table that never appears. I want to refuse the statement instead, and report the position of the offending INTO. That needs the SELECT to keep the line and column of the INTO token, so ParseInto should store them in new intoLine_ and intoColumn_ members.

I will add a recursive RefuseLaterInto. It walks both children of every non-SELECT node. At each leaf it skips the node that is first, and skips any SELECT whose IntoTableName is empty. Otherwise it raises 31245 with a new kIntoInLaterSelect message. It is probably simplest to call it in Parse, before the union copies the first SELECT's target.

Tests should cover:
- INTO in the second and in the third operand, including inside nested or parenthesised terms;
- the reported line and column;
- INTO in the first SELECT still working.

I need to check that INTO MEMORY sets a name, because a target with an empty name would slip past this check.